Packages currently drop the schedule's per-tensor memory allocations. A package that is written and read back keeps the tile images, bindings, programs and profiles, but nothing records where each tensor lives on each tile, for how long, or whether it is a home, an in-place alias of another tensor's home, or exchange staging for a phase. Tools that only have the package cannot rebuild a schedule view of memory. Allocations should round-trip in order through the package format, and the reader should reject allocations that reference tiles, SRAM ranges or phases the package does not have.

The decoder reads the header, sets `tile_count` and `phase_count`, and then runs a fixed list of member steps in order: blobs, tile images, bindings, host transfers, programs and profiles. Each step charges a memory budget for what it is about to unpack. After all steps, `validate_package` checks the assembled package. The wire format already has an allocations list, and the encoder will write it alongside the other sections. I need a decoding step that fills `package_.allocations` from it. I will append it as the last item in the step list rather than fold it into the profile decoding, because allocations are their own section and each step charges the budget under its own label.

The new step first charges `count * sizeof(compiler::Allocation)` under "allocations", then reserves space and walks the list. The kind is a union. Home is the default `AllocationKind`. Home-alias carries a source `TensorId`. Exchange-staging carries a phase. Any unrecognised union tag fails with the index of the allocation, so that a newer writer's kind is not silently read as home. Range checks are not done here. A tile at or past `tile_count`, an address and size outside SRAM (including sums that overflow), and a staging phase at or past `phase_count` are left to validation, so the rules apply the same way to built packages as to read ones.

Package equality and printing also need to cover allocations. Tests should check that an alias, along with the existing home and staging entries, comes back in order. They should check each validation message against an edited wire package. Because allocations are unpacked last, the largest memory limit that still fails should fail with the "(allocations)" label.